Mapping millions of scatter or line points to device space is slower than it needs to be. Every coordinate goes through the axis scale's forward transform, even for linear axes, which are by far the most common case. That makes large plots costly to build. Linear axes should be cheap, and the results must not change.

Right now DeviceMapping::map calls x_scale.forward and y_scale.forward for every point before applying ax, bx, ay, by. For a linear scale, forward should hand the value back unchanged, so that call is pure overhead on the hot path. That path is hit by push_polyline and by DevicePointCursor for markers. I'll check the kind field on each AxisScale and pass x or y straight through when it is AxisScale::Kind::Linear, keeping the forward call for every other kind. I'd rather branch inline than specialise the whole mapping per scale pair, because mixed axes such as log-x with linear-y still work with a per-axis check. NaN and infinite inputs still flow into the same finiteness test afterwards, so they are still rejected.

I'm also renaming the cursor's next() to next_device_point() so call sites read more clearly. The marker code calls it and must be updated to match. A test should pin down that linear, log and mixed mappings produce the same points as before, including for non-finite inputs.